The simulated drive's per-drive configuration goes by two names. It is a "DriveSpec" passed around as `spec`, while callers elsewhere think of it as the drive's config. This makes the code harder to read. Rename the public accessor on SimDrive and the matching parameter and loop names to the config wording so that the same concept reads the same way across the simulator.

Today SimDrive exposes its DriveSpec through `spec()`. The ATA and SCSI command families reach through it for the temperature, the INQUIRY token and the fault ranges. The Bench loops over `config_.drives` and `config_.devices` with a variable called `spec`, and the constructors of SimDrive and Controller take a parameter named `spec`. Because the objects come out of a BenchConfig, "spec" and "config" sit side by side for the same thing. I'm renaming the accessor to `cfg()` and the parameters and loop variables to `cfg`. This is purely a rename, and behaviour stays identical.

I'm keeping the member `spec_` and the type name `DriveSpec` as they are. Renaming the type would ripple through the parser and much more code for little gain, so only the public-facing spelling changes. Every caller of `spec()` has to move over. In this file that means identifyData and the SMART temperature attribute. Other callers, including ScsiFamily and any tests, probably need a look too, since no forwarding alias is left. The existing tests should pass unchanged apart from call sites.